Building a document type's header field list does more work per row than it needs to. Every row goes through a temporary list of values that is copied and then copied again into the table. Each name comparison against a skipped field or "AccountName" also makes a fresh string. The list is built often and has many rows, including user-defined fields read from stdFieldDef. I want the same table as today, with the same names, captions, types and order, including the "Account" caption for CMO and CPU, but without the throwaway copies and allocations.

Today AppendXArrayRow takes a const std::vector<Variant>& and copies each element into the next row with Value(row, i). Every caller passes a braced list: the built-in rows in AppendRows and the kHead loop, and the stdFieldDef rows in AppendUserDefinedFields. A braced list builds an initializer_list whose elements are already Variants, and elements of an initializer_list cannot be moved from. So each value is constructed, copied into the vector's heap buffer, and copied again into the table. The vector allocates once per row. Separately, AppendRows and BuildDocumentFieldList compare r.name by wrapping it in std::string, which is a construction per row that exists only to be compared and thrown away.

Every call passes exactly three values, FieldName, Caption and FieldType, which matches the table's columns 0 to 2 from XArray(0, -1, 0, 2). So I will make the helper take three Variants by value and move each into its cell. Arguments that are C strings or recordset fields then convert straight into the parameter, and the move into the table is the only transfer. I considered two other options. Taking the vector by value and moving from it still pays for the vector. A variadic template would be more general than the three fixed columns call for. For the comparisons, std::string_view(r.name) compares against skip and "AccountName" without allocating. r.name is probably a C string, so the view is just a pointer and a length. I will add <string_view>, and check whether <utility> for std::move is already available.

A few edge cases need care. The conditional `cashAccount ? "Account" : r.caption` still has to produce a single type that converts to Variant. The skip argument can be nullptr, and the `!skip ||` guard still covers that before the view comparison. Moving out of rs.Field(...) is fine only if it returns a temporary or a value. I need to confirm that it does not return a reference into the recordset's row, because moving from that would empty it.

A test should confirm that the resulting table is unchanged. It should check the kHead rows, and that AccountName's caption is "Account" only for CMO and CPU. It should check the expense block for EXP, that the skip in AppendRows drops exactly the named row, and that user-defined fields follow in FieldNo order with their description and type in the right columns.